Two property-test files each carry their own copy of the helper that builds random strings from an alphabet, and their own helper for the "every byte except NUL" alphabet, under different names. The copies can drift apart. The tests should share one definition of these input generators so both suites draw their inputs the same way.

In this test file, randomText draws a length between minLen and maxLen and fills the string with bytes picked uniformly from the alphabet. allBytesButNul builds the bytes 1 through 255. Another test file defines the same randomText and a matching helper called everyByteButNul. I plan to keep a single copy next to splitShellWords, with declarations in its header, and the header then needs random included for std::mt19937. I keep the everyByteButNul name because the other suite already uses it, so only this file's call site needs renaming. highBytes and sanitisedByHand stay local because nothing else shares them.

The property test has to keep producing the same stream of inputs for seed 20240611, so the shared randomText must consume the rng exactly as the local copy did: the length draw first, then one pick per character. The shared definitions need to be visible outside their translation unit. I should probably check that neither test file still has its own definition left over, because that would give duplicate symbols at link time.